Vector families that check their extension only after the vector-state checks (the INSN_LATE rows, such as the vector crypto families) each hard-code which extension to test. The SHA-2 family also spells out its Zvknha/Zvknhb rule by hand. This duplicates the instruction table's extension column and can drift from it. The vector worker frame should test the row's own table column at the family's step. That keeps the late check and the decode in agreement.

Today vframe_t carries the processor, the instruction bits, the E limit and the decoded fields, but it knows nothing about which table row the instruction came from. So a late-checking family such as eg_run has to be handed an isa_extension_t, like EXT_ZVKNED or EXT_ZVKSED. Workers like sha2_run test extension_enabled directly with their own combination of extensions. The decode is now changing to take the first row whose column holds, and insn_ctx is gaining a column reference and a require_column. Once that happens, the frame is the last place that guesses the extension instead of reading it from the table. I give vframe_t a const reference to the insn_ext_t column, passed through from c.column in vec_run, and a require_column that asks p->column_holds. The check stays a step inside the frame, so the ordering stays the family's own: prologue, config_entry, then the column, then SEW and the rest.

Some conditions are narrower than the column. SHA-2 at SEW 64 needs Zvknhb only, so that test remains explicit after require_column. The column is a reference, and the frame lives only within vec_run, so its lifetime is bounded by the context that owns it. Any other callers that construct vframe_t need the extra argument. Tests should pin down three things: a Zvkned or Zvksed instruction with its extension off traps illegal only after the vector-state checks; SHA-2 at the wider element width with only Zvknha traps; and toggling an extension at run time changes the outcome.